A modal dialog that decides in its WM_INITDIALOG handling that it should not run, and calls EndDialog straight away, does not end the way it should. The end request arrives before the modal run has started, so DoModal does not reliably come back with the result that was passed. Callers should get that result back without ever entering the modal loop, and the focus should still go back where it was. Separately, there is no pixel-level check of how a dialog with static text, a checkbox, radio buttons, default, plain and disabled push buttons and a focused button is drawn, so rendering regressions go unnoticed.

Right now DoModal sets modal_, calls CreateModeless (which is where WM_INITDIALOG runs), and then calls loop->RunModal(*this). EndDialog stores result_ and, when modal_ is set, forwards to loop->EndModal(*this, result) whenever there is a current loop. During WM_INITDIALOG modal_ is already true but RunModal has not been entered, so that EndModal call targets a run that does not exist yet. What the loop does with it still needs a look, but the run that starts afterwards probably knows nothing about it and keeps the dialog up.

I want Dialog to know whether it is actually inside the modal run. I'll add running_, set only around the RunModal call, and endedBeforeRun_, cleared at the start of DoModal. EndDialog forwards to EndModal only when running_ is true and a loop exists; otherwise, for a modal dialog, it sets endedBeforeRun_. DoModal then skips RunModal when endedBeforeRun_ is set and returns result_ directly, still going through the same teardown: modal_ reset, Destroy, focus restored. Queuing the early end inside the event loop would also work, but it spreads dialog state into the loop; the dialog already owns result_, so keeping the flag there is simpler. The modeless path that hides the window and the early return when the dialog is not created stay as they are.

The Escape test answers the modal with a callback that presses VK_ESCAPE. It currently returns false and should return true; probably the return value reports whether the callback ended the run, and with the tighter bookkeeping it has to say so honestly. I should check that against what AnswerModalWhen does with it. A test where EndDialog is called from the init handler and DoModal returns that id without a run would pin the fix down.

For rendering, I'll add a golden-frame test. It builds a template with Korean labels: a static, an auto checkbox, two auto radio buttons starting a group, a default OK, a Cancel, and a disabled button. It creates the dialog modelessly at a fixed point, checks 101 and 103, focuses Cancel, paints, and compares the dialog's screen rect against a "dialog_buttons" golden. That needs the GoldenFrame header and a stored golden image.